The XYZ coordinate section of the main window offers only the conversion buttons. There is no way to send the current point to an external map from there. Add map-export buttons to that section, laid out so they fit in the narrow column.

Right now the section's build step creates the conversion button row (`_xyz_btn_row`), an error message line, and then the position tools. Its `loaded` hook only refreshes the state of the conversion buttons. Nothing in it lets the user jump to a map for the point. The map-export builder will live in its own module, which I include here, so this file only has to give it a container.

My first idea is to append the map buttons to the existing button row. The column is too narrow for four extra buttons side by side, though. Instead I create a child frame under the row's path with the card background, pack it with horizontal fill and a small vertical pad, and pass that frame to `build_map_export_buttons`. I'm still deciding whether the map buttons should follow the same enable/disable logic as the conversion buttons on load; that belongs to the builder module. A test should check that the new frame exists under the button row and holds the export buttons.